Building the search index on the server for a large record store is slow, because the whole table's trigram index is made in one session. The work should run in parallel across several sessions, with the other sessions able to reach the same server and its error text.

Right now the only way to get at the libpq connection under a QPSQL QSqlDatabase is connectionOf. It sits in this file's anonymous namespace, and only the PgCopy constructor uses it. It reads the driver's handle and returns the PGconn, or null when the driver is not QPSQL. The new code that runs index statements in separate sessions at once (runTogether, used by SearchIndex::build when it splits a large store into parts) probably needs the same PGconn. It would use it to open sibling connections with the same parameters and to read server errors. Copying the handle logic into another file would let the two copies drift apart, so I'll share this one.

The plan is to move the function out of the anonymous namespace, rename it pgConnection, declare it in the header under platform with a note that it returns null for another driver, and reopen the anonymous namespace for serverError and the other helpers. PgCopy switches to the new name. Its behaviour stays the same, including the null check that sets the "not connected" error. The test should cover a parted build with three parts, and a part that fails should report why, for example an error that names nosuchtype.